The "Delete ALL User Data ?" confirmation gives no hint of what is at stake, and OK is the default button, so a hurried Enter wipes the user points. The question should say how many user points would be lost, or say that there are none. If the stored count is beyond what the device can hold, it should say that. Enter should keep the data, not erase it.

Today EraseAllUserData puts up a bare OK/Cancel question with the question icon. On OK it sets the user point page and writes a zero count, leaving the records in place. Nothing is read before asking, and OK is the default button. To name the loss I read the count first with ReadUserPointCount. If that read fails I return false before asking anything, since it is the same failure as any other transfer error. The message has three branches. Zero says the device holds no user points. Up to MAX_USER_POINTS gives "All N user points will be lost." A larger count says the stored count is beyond what the device can hold, rather than claiming that many points exist. For Enter I add a kBoxDefaultCancel flag, 0x100. It must equal MB_DEFBUTTON2 on Windows, and the Qt box must set Cancel as its default when the flag is present.

Cancel now sends one CMD_READ, so the erase tests and the mode-guard table have to expect that read. A test elsewhere that leaned on erase-cancel sending nothing needs another job that really sends nothing, such as a cancelled firmware file dialog. The tests should pin the exact question texts at 0, 1, 819 and 820, the flags 0x121, the command order (the read, then the erase), and that Enter in the GUI keeps the points.